Several of the test sources, including the cell ready-slot test, do not match the project's formatter output. Some lines run past the column limit. Brace-initializer lists pack several entries onto one line. Trailing comments in a header are not aligned. Running the formatter over these files rewrites them, so any real edit nearby carries unrelated whitespace churn, and a formatting check would flag them. I want these test files to be exactly what the formatter produces, with no change to what the tests build, run or compare.

The test file has a `CellMachine` helper whose `State()` method builds one long string. It holds the load and exec positions, the held count, a free bitmap over `cell.Slots`, the commutator entries of group 0, and, under `MemoryImageLock`, the image bytes from 0x600 up to 0x640. That string concatenation and the range-for over `Commutator.Entries` each have a line that runs past the limit. So is the signature of `Join`. The `ReadyCase` table in `DirectIssueMatchesTheGeneralLoadAfterEveryChange` packs several `{Step, record}` pairs per line and wraps them wherever the author stopped typing. The code is correct. It just was not written the way the formatter lays it out.

The cause is that these files are not laid out the way the formatter lays them out. The cleanest fix is to run the project's formatter over them and keep its output as is. I could hand-wrap the few worst lines, but that would still leave them out of step with the tool, and the next run would reshuffle them again. I could also fence the tables with formatter-off comments to keep the denser layout. That hides the file from the check for good, though, and the one-entry-per-line layout actually makes the step sequences easier to read and to diff when a case changes. Either of those alternatives leaves the underlying mismatch in place, so I am not taking them.

The formatter does a few different things here. It breaks the long `State()` expression at the `+` operators. It moves the body of the commutator loop onto its own indented line. It breaks the `Join` parameter onto a continuation line. Wherever a braced list no longer fits, it puts one element per line. In `ReadyCase` that makes each step a line of its own, and in the `Join({...})` calls each part a line of its own. The order of every step, every `Repeat` count and every address stays as it is, since only whitespace and line breaks move.

I need to check that no token moves across a boundary that matters. The string pieces in `State()` must keep their exact text and spacing, such as " exec ", " held " and " free", because the tests compare these strings between the general and direct machines. The `lock_guard` must still come after the ring entries are appended, so the image read stays under the lock. The nested braces in the cases must still close in the same places, so each `Join` still gets the same parts.

The same pass belongs on the sibling test files, since they share the style problem. One has a long `edges` table in `Value`, a long `StatRecord` return, an `EXPECT_EQ` with its streamed `<< group`, and the `SameWithLaterNotes` parameter list. Another has the `GroupingErrorTest` values, the `ImageLockTest` program listing with its trailing comments, the `LockSettingName` table and a long status string. The shared header declares `GetQ`, `Jmp`, `SetReg`, `SetRegV`, `WrQ` and `Nop` with trailing comments that need realigning. Doing them together keeps everything consistent under one formatter run.

No new test is needed, because behaviour does not change. What should hold afterwards is that every existing test builds and passes as before, the `State()` strings are the same character for character, and a fresh formatter run over these files changes nothing. That last point is the one worth checking, probably in whatever formatting check the project runs.